When the viewer opens a large text picture, it reads the whole file on the window's own thread during a Timer1 tick. For several seconds the window neither appears nor responds. A file that is far too big is skipped with no explanation. The window should come up and respond at once while a big file is still loading, and it should tell the user plainly when a file is too large to show.

Right now ReloadIfChanged checks that the file exists and compares its length with FileSize. It silently returns for anything over the int32 limit. Otherwise it calls services_.readPicture synchronously and builds the display on the GUI thread. That is the cause of the stall: reading the file and filling the document both happen before the tick returns. My plan is to keep files up to about 2 MB in place, because they read fast and the window then appears already showing its picture. Larger files go to a QThread. The worker reads the file and fills a QTextDocument with no layout, and the window takes it over and lays it out on its own thread. While reader_ is set, a tick does nothing. The destructor has to wait for the reader, because a read cannot be stopped part-way. I need a seenLength_ of my own instead of FileSize. A refused file leaves FileSize at 0 but must not be refused again on every tick. A file above kLargestTextPictureBytes gets Refuse, which empties the box and puts the reason in the placeholder; the old placeholder is kept so it can come back.

Tests should cover several things. A 4 MB file shows the window at once with FileSize 0. The picture then arrives after one read, with the expected block count. An oversized file is refused with the message, and only once for that length. Writing a small file afterwards restores both the text and the empty placeholder.